Several graph tests each start with the same four steps: assert that the road map built without errors (printing the build log if not), create the contracted graph, build it over the Distance metric, and run the structural checks. The same boilerplate is copied into every test that needs a plain Distance graph. That makes the tests harder to read and easy to let drift apart. I want one shared way to do this setup, so each test states only what it checks and all of them get the same validity checks.

Right now tests such as EntryAndExitNodesStayInTheCore, ChainOfFourRoadsKeepsItsPrefixWithAnotherTurn, OverlappingChainsBothHold and CheaperBypassReplacesTheEarlierOne all repeat the same block. Each does ASSERT_TRUE(b.ok) << b.log, declares a CGeoMapGraph, calls g.Build(b.roads, CH::kMetricDistance, false, nullptr), then calls CheckBuilt(g). The only thing that differs between tests is the map passed into TBuilt. Everything after that is identical setup, and it crowds out the assertions that actually matter.

I'll pull the repeated part into a small helper next to NodeOf and ExpectAllPairs. It takes the graph and the TBuilt, asserts b.ok with the log, builds over the Distance metric with the same false and nullptr arguments, and calls CheckBuilt. The test keeps declaring its own CGeoMapGraph. One alternative is a helper that returns the graph, but that would mean returning a possibly large object, and some tests go on to construct a CChQuery over it, so keeping ownership in the test is simpler. Another option is a fixture class. That is heavier than the problem calls for, and the other helpers in the file are already free functions.

The main thing to get right is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void function only returns from that function. The calling test keeps running unless it checks HasFatalFailure or wraps the call. So if the map fails to build, the test would carry on after the helper into its own checks, which may then fail too or touch bad data. Before, the inline ASSERT stopped the test right away. The helper must return void for ASSERT_TRUE to compile at all. I should decide whether to wrap the call sites or accept this. Since these maps are fixed inputs that are expected to build, a failure would already be reported with the log. I'll probably leave the call sites plain, but I note the difference in behavior.

The Build flag and the null argument are passed exactly as before, so each converted test should run the same build and the same checks. I'll only replace call sites that match this exact sequence. Tests that build over other metrics, or with different arguments, stay as they are. I should look through the rest of the file for other copies of the pattern beyond the four I know of, and convert those too if they match exactly.

No new test is needed, because this is only a refactor. The existing tests pin the behavior down as long as they still pass with the same assertions: rank checks via NodeOf, ExpectAllPairs, query results and the bypass count. The one thing I'd like to confirm by hand is that a deliberately broken map still shows its build log through the helper's message.